The control says yes when a host asks QueryInterface for its dual interface. What it hands back is the plain IDispatch vtable, though, so an early-bound caller that calls a typed method reads past the end of that vtable. The control should answer only for IUnknown and IDispatch.

The IDispatchVtbl struct in this file holds only the IUnknown entries plus GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. Today, though, WrapObject takes an optional extra IID, and the wrapper's QueryInterface accepts it. CreateInstance passes the control's InterfaceId(), so a request for the dual interface gets S_OK and a vtable that is too short for it. Another option is to build a full typed vtable for the dual interface. I won't, because none of those typed methods exist and late-bound Invoke already covers every member. I'll drop the extra IID from WrapObject, from DispatchWrapper and from QueryInterface, and remove the now-unused InterfaceId helper. Whether kInterfaceGuid is still needed for registration or the type library needs a look.

In this file the only edit is formatting: the GetIDsOfNames and Invoke pointer declarations lose the space after HRESULT. Their layout and meaning stay the same. The test should check that asking for kIid returns E_NOINTERFACE and leaves the out pointer null. It should also check that IUnknown still returns the same pointer.